When a past-results rebuild is interrupted, half-written temporary files stay behind next to the past meeting index and in the SOKUDO folder, and they pile up from run to run. Loading past results should clear these stray temporaries first, so that leftovers from an earlier crash do not accumulate.

LoadPastResults scans the past results and then rewrites the past meeting index and the speed files under SOKUDO. If an earlier run died partway through those writes, the temporaries it made are never removed, because nothing touches them again. I'll add a cleanup step at the start of LoadPastResults, using the existing removeStrayTemporaries helper. The helper takes a directory plus either a list of target file names or a predicate, which I expect comes from common/keys.h along with isDigits.

For the index I pass its own filename, so only temporaries of that file are matched. SOKUDO holds many per-day files, so a fixed list won't do. I'll use a predicate instead that accepts RACEID.txt and names of exactly 14 characters made of "HR", eight digits and ".csv". Anything else in that folder is left alone. A test should check three things: a leftover temporary of HR followed by eight digits and .csv is deleted, one for RACEID.txt is deleted, and unrelated files, including a non-digit HR name, survive.